The input source names in the kSources table all carry a redundant "source_" prefix (for example "source_opt", "source_bt"). Wherever these names are used or shown, the prefix is noise and makes them longer than needed. The sources should be named by the short identifier alone, such as "opt", "coax", "bt", "aux", "low", "hi" and "dmp".

Today each InputSource entry in kSources pairs a code from 0x51 to 0x57 with a name string that repeats "source_" in front of the real identifier. The prefix adds nothing, since the table itself already says these are sources. I'll simply shorten the string literals and leave everything else in each entry alone: the codes, the boolean flag, the following integer and the six-value arrays. Order, kInputSources and kFallbackSource keep their current values, so index-based lookups still resolve to the same entries.

The risk is anything that matches on the old full names. That includes lookups by name, parsing of saved settings or config, log or UI text, and perhaps code that builds or strips the "source_" prefix itself. I still need to search the project for "source_" and for callers that compare against these strings, and update them in step. A test should pin each code to its new short name, check that name lookup finds "bt" and "hi", and check that the old prefixed names no longer match unless compatibility is deliberately kept.